The big-order benchmark keeps its per-size results in seven separate lists: the settlement, the bare POST, the worker alone, the journal, the synced write, the log record and the bare append. Every new measurement means touching all of them in step. The cost-of-a-line sum uses one helper for the upper span and a hand-written formula for the lower one. The plain-file append and the synced write are spelled out inline with slightly different open modes. I want this reorganised so that adding or comparing a measurement is hard to get wrong. The report rows and figures should read as before.

Today, bigOrders measures each order size in a loop and then appends one median to each of seven QVector<double> lists: medians, bareMedians, journalMedians, logMedians, appendMedians, workerMedians and durableMedians. The perLine lambda takes one of those vectors and always uses indices 1 and 2 to give the marginal microseconds per line between the two larger sizes. The lower span, from index 0 to 1, is written out by hand as its own expression. Inside the sample loop, the bare append and the fsynced rewrite are two inline blocks. The append opens with ReadWrite | Append | Text. The durable write opens with WriteOnly | Truncate, then flushes and calls ::fsync on the handle.

The problem is structural, not numerical. Seven parallel lists have to be kept aligned by hand. The "where the time goes" row passes six perLine results positionally into .arg, so it is easy to feed the wrong vector into a slot. And because perLine is hard-wired to the upper span, lower ends up with a second copy of the formula.

I'll put one record per size in place of the lists: a small struct holding plugin, bare, worker, journal, synced, log and appended. A single QVector of it gets one brace-initialised append per size. perLine then takes a pointer to a member of that struct, plus from and to indices that default to 1 and 2, so upper and lower both come from the same expression. I considered a map keyed by name, but that gives up compile-time checking of the field names, which is exactly what catches a mismatched slot. I'll also rename durable to synced and reorder the Samples declarations to match the struct, so the loop reads in the same order as the record.

The two plain-file timings become one helper. It takes the QFile, the body and a flag. Unsynced, it opens WriteOnly | Append, writes and closes. Synced, it opens WriteOnly | Truncate, writes, flushes, fsyncs and closes. It returns the elapsed milliseconds. This drops ReadWrite and Text from the append. Nothing is read back, so ReadWrite is not needed. Text only affects line endings on platforms that translate them, and the ::fsync call already ties this code to POSIX, so the append timing should be unchanged in practice. The timing window now sits inside the helper rather than around t.restart() at the call site, which covers the same open-to-close span. Neither form checks the return of open or fsync, and I leave that as it is.

For the edge cases: sizes always has three entries, {10, 500, 1000} in quick mode and {10, 1000, 10000} otherwise. Medians is filled in the same order as sizes, so medians[i] pairs with sizes[i]. The largest check still compares against 10000. The first cost row's formatting moves to the us helper. Its output is the number to two decimals followed by " µs", then "/line" appended, which gives the same text as the old hand-built string.

Alongside this, the member-lookup measurement builds its statement twice, once as a QString and once as a byte array with a trailing newline. That is the same duplication problem, and it wants one shared builder. To check the result, I'd run the benchmark and confirm that every row keeps its label and that each slot in the "where the time goes" row gets the right quantity. In particular, the synced figure should land where durable did and the worker figure in its old place, and the lower span should equal the hand formula it replaces.